When text is zoomed and new text styles then appear, such as link styles or the black note text that answer notes now use, the next zoom step gives wrong font sizes. All styles, old and new, jump by the zoom step twice instead of once. Every zoom step should give consistent sizes, including for styles added while zoomed.

Today `ZoomText` keeps base sizes in `FSaveStylesFontSize`. Whenever its length differs from `FStyleMain.TextStyles`, it throws the list away and saves the current sizes again. By then those sizes already include the zoom step, so `FSaveStylesFontSize[i] + FFontSize` applies the step a second time to every style. The trigger is any style added after the last save. Note text that cannot be read on the yellow gets a black copy through `FindOrAddTextStyle`, and that copy is cloned from an already zoomed style.

I will keep the saved entries for styles that already exist. For each new index, I save its current size minus the step that was on screen, so I capture the old `FFontSize` before `NextZoomStep` runs. I clamp that value at 1, the same floor used when sizes are applied. If the style list somehow gets shorter, I cut the saved list down to match rather than read past the end. A test should zoom in, add a style cloned from a zoomed one, and zoom again. It should then check that the old styles equal their base size plus the new step, and that the new style matches the style it was copied from.